Each time a curve is baked into the curve atlas, a one-row texture upload is recorded, even when that row already holds the same texels because the same curve went into the same row the frame before or in an earlier pass. Every such upload waits for all passes recorded before it. On a CPU driver that adds up to serialisation and lost time every frame for nothing. Rows whose GPU contents already match the new bake should not be uploaded again. Changed rows, and rows the texture has never received, must still reach the GPU.

Right now curveAtlasUpdateRow evaluates the curve at kAtlasWidth points and writes the halves straight into g_curveImage at row g_nextCurveRow. It then always records txtUploadRegion for that row, wrapped in a TextureUpdate marker. Rows are handed out in order, so a stable set of curves probably lands in the same rows with the same values each frame, and the upload is repeated for nothing. Because the upload waits for every earlier pass, each one is a stall point. The same reasoning is behind the other redundancy cuts going in alongside this one: snippet blocks are no longer re-uploaded when unchanged, and clears of one mip of a flat, single-layer image that can be drawn into are recorded as rendering instead of transfers.

My plan is to bake into a stack buffer first and compare it with the row the host image already holds. I copy it in and upload only when the two differ. Comparing against the host image only works if that image really mirrors what the GPU has, so I keep a per-row bitset of rows known to be on the GPU. Every row gets marked after a successful upload. curveAtlasGet also resets the bitset when it creates the texture, and sets all bits only if the creation produced a real texture id. The initial txtUpdate pushed the whole (zeroed) image, so all rows match at that point, but a failed create must not be mistaken for a synced one. A row that was never uploaded is uploaded even if the memcmp would match, for example when a curve bakes to all zeros. I considered hashing curve points per row instead. The texel comparison is simpler and catches every input that affects the output, including a change in xmax.

Edge cases to keep in mind:
- The stack buffer is kAtlasWidth halves, which is small.
- curve.atlas_row and g_nextCurveRow must advance the same way whether or not an upload happens, so callers see no difference.
- If the atlas is ever recreated, the bitset has to reset with it, which the creation path handles.

A test should bake the same curve into the same row twice and check that the second bake records no upload while atlas_row is still returned. It should also check that changing a point causes an upload, and that the first bake into a fresh row always uploads.